Every owner of a raw file descriptor handles it by hand: the atomic writer, the store lock, and a private wrapper inside the atomic-file code. Each one closes it separately. The shared descriptor owner cannot report a failed close, so callers that must notice lost writes cannot use it. One owner should do both jobs for everyone.

Today FileDescriptor only closes its descriptor in the destructor and ignores the result. Because of that, the atomic-file code keeps its own Descriptor class, whose close() returns whether close(2) succeeded. Writer still holds a bare int: it calls std::exchange by hand in commit() and closes it again in its destructor. StoreLock also holds a bare int, with a hand-written destructor that releases the flock, and deletes its own copy operations. I add a public close() to FileDescriptor that is idempotent, resets the descriptor to -1 via std::exchange, and returns false when close(2) fails. The destructor then simply calls it.

With that in place, the private Descriptor goes away. Writer and StoreLock hold a FileDescriptor member, so StoreLock loses its destructor and explicit deletes. StoreLock's constructor has to build fd_ in its initializer list, so state_ must be declared before fd_. In Writer, commit() closes before rename while the destructor's later close() is a no-op. Tests should pin down two things: commit fails when the close fails, and releasing a StoreLock frees the lock for another holder.